When the password table takes a new password without any error yet stores nothing, the doctor should not be told the change worked. The program should report that saving the new password failed and that the old password still works, exactly as it does when the write is refused.

The password-change tests already cover a write that fails outright. In the "write refused" row, a BEFORE UPDATE trigger raises ABORT on "密码", and the doctor gets "新密码保存失败，原密码仍然有效！" while "abc" keeps working. A quieter failure is not covered: the statement runs cleanly but changes no row. The saving code probably judges success only by whether the query reports an error, so a zero-row update would pass as a saved password. The next log-in would then fail with the new password.

The fix I expect is to treat "no row changed" as a failure, probably by checking the affected-row count. The alternative of reading the stored value back costs more and proves the same thing. To pin this down, I add a "write ignored" row to the same data-driven test. Its trigger uses RAISE(IGNORE), which skips the update silently. The row expects the same failure message and expects "abc" to remain the valid password.